The editable combo box's inner edit field has no peer of its own. Today it is kept working by a separate subclassing hack: the field's window procedure is swapped, and the original is stored as a window property. That duplicates the shared control-procedure mechanism, which can only route a control's messages to a peer registered for that same window. The edit field's messages should reach the combo box's peer through the shared mechanism. Tab, Enter and Escape should behave as before, and there should be only one subclassing path to maintain.

Right now the control table holds, for each control, its own procedure and a flag, messagesToPeer. When the flag is set, handle asks the toolkit for peerForWindow(control), the control's own window. That fits the table view, which is its own peer window. It cannot serve the combo box's edit field, because peerForWindow on the edit finds nothing. So the combo box peer works around it. It installs editProcedure and keeps the original procedure in a window property. The edit then also goes through JovControlProcedure::install, so two layers of subclassing sit on the same field.

I am replacing the boolean with the HWND of the window whose peer should see the messages, with null meaning none. showMessagesToPeer takes that window as a parameter. handle looks up peerForWindow(peerWindow) on every message, as forwardKey did before. That keeps the case where the combo box loses its peer while the edit still lives. I considered having handle look up GetParent(control) as a fallback. That would quietly route messages for every installed control, which is too implicit, so I pass the window explicitly.

Other changes follow. The table now passes its own window twice. The combo box drops editProcedure, forwardKey and the property bookkeeping. It overrides handleControlMessage instead, swallowing the Tab, Enter and Escape key-downs and their WM_CHAR counterparts only when the control is not the combo box's own window. Tests should check three things. Tab in the edit moves the focus. Enter and Escape reach the combo box's key listeners as KEY_PRESSED, and the field never sees those characters. Messages for a control whose peer has gone fall through to passOn without a crash.